The search dialog's "Download to" test only exercises local servers. Both the second server and the file it contributes live on disk, so the test cannot show that a search result from an FTP server is really fetched over the network. It also only checks that the file exists afterwards, not that its content arrived whole. I want the test to take its second result from an FTP server with a login, and to check that a file of a few hundred kilobytes ends up byte-identical in the target folder. Per-server download jobs matter most for remote servers, which is where a truncated or empty file would go unnoticed today.

The first test in this fixture already builds an FTP server inline. It starts a test::FtpServer on a temp folder with the user "finder" and the password "s3cret". It then creates a Server, calls set_ftp with 127.0.0.1 and the server's port, sets the parent filter to the document's filter, wraps the server in a node with make_server_node, and pushes the node under servers(). The download test, DownloadToMakesOneJobPerServerLeavingOutWhatASelectedFolderHolds, instead creates two local servers, "one" and "two". Its last step only checks std::filesystem::exists for docs/a.txt, c.txt and d.txt. That proves the job ran but not that the bytes match, and every path it takes is local.

I want the second server to be FTP. I don't want to copy the setup block a second time, so I'll move it into a fixture helper that takes the root folder and returns the node, the same shape add_local_server has. The helper needs somewhere to keep the test::FtpServer so it stays alive for the whole test. A std::optional member filled with emplace does that, and it means the constructor's options can be passed straight through. The first test then reaches the port through ftp->port(), and it scans remote->server in place of the local Server variable it used to have. The behaviour of that test stays as it is. One fixture can only hold one FTP server this way, which is fine for now.

I could keep two local servers and just read their files back. But the point of one job per server is that jobs go to different kinds of source, so a remote source is the case worth covering. For content I'll use test::random_bytes(200'000) rather than a one-letter file. A payload that size probably crosses more than one transfer chunk and is unlikely to match by accident, so a cut-off or stale file would fail the test. The helper header for it has to be included next to the other test support headers, and <optional> too.

The remote file sits at the root of the served folder as d.txt. Since set_ftp is given "/" as the start path, the path inside the target should still be plain "d.txt". The middle of the test, the selection and the waiting for jobs, probably keys on names rather than on the server kind. I'll still look at it to make sure nothing assumes a local path for "two". The existing assertion that jobs[0] holds 2 items still refers to the local server. The order of jobs could depend on the order of servers, and "one" is still pushed first, so that holds.

The final checks split in two. The two local files keep the exists check. For d.txt I'll read it back with test::read_file and compare it to the random payload, using EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 200 KB of binary into the log. The download runs asynchronously, but the test already waits for the jobs to finish before these checks, so reading the file right after is sound.

The test should pin down three things. The search across a local server and an FTP server still yields one job per server. The folder selection still leaves its contents out of the count. And the remote file arrives complete and identical.